Cancelling a quick tunnel start is unreliable. The client is not killed by the thread that raises the cancel signal; it is only killed later, once the waiting start notices. If the URL arrives at about the same moment, the start can hand back a tunnel even though it was cancelled. I want a cancel raised before the start returns to kill the client at once and always yield a "stopped" error. A cancel raised after the start has returned must leave the running tunnel alone.

Right now `Start::cancel` only sets `cancelled` and notifies. `startQuick` wakes, and if `first` is `url` it returns the tunnel regardless of `cancelled`. Only on the fall-through path does it unlock, call `proc->kill(SIGKILL)` and use `event` to pick the "stopped" error. So the kill always waits for the starting thread. A cancel that lands together with the URL line loses to the URL. A cancel that lands together with an exit also probably yields the exit result rather than "stopped".

I'll have the `onRaise` handler capture `proc` and pass it to `cancel`, which kills under `mu`. That makes the kill happen on the cancelling thread. Once the process is being killed, the start can't honestly return a tunnel, so after the wait `startQuick` checks `cancelled` before anything else and returns the "stopped" error. There it skips its own kill, because it has already been done, and the `event` bookkeeping is no longer needed. The other direction needs a guard too: a signal raised after the start returned must not kill a live tunnel. I'll add a `decided` flag, set while still holding the lock right after the wait, and have `cancel` return early when it is set. The lock makes the choice atomic: either the cancel wins and the start reports "stopped", or the start wins and the cancel is a no-op. I should check that `Process::kill` never takes `mu`, since it now runs while `mu` is held.

The header comment on `QuickOptions::cancel` needs to say that only a raise before the start returns has any effect. The existing test covers a cancel that kills the client. A new one should start a fake client that becomes ready, raise cancel afterwards, and check that the tunnel's `Done` does not fire and the process stays alive.